The sound system header opens with a table of contents of "[SECTION]" markers, and the same labels are repeated above groups of member declarations. Across the codebase this convention is being dropped in favour of one short line at the top of each file that says what the file is for. This header should follow suit. A reader opening it should learn its purpose at a glance rather than from a list of section names, and behaviour must stay exactly as it is.

The header for cKestSoundSystem begins with six "[SECTION]" lines: process-wide life, patch registry, projects, renderer and per-pass tick, what the nodes ask of the graph, and lookups over the instance. Five of those labels reappear inside the class body above their declaration groups. The sixth, lookups over the instance, has no matching in-class marker, so the index already fails to line up with the body. The markers only group declarations and have no effect on compilation. The surrounding files are losing the same markers and gaining a one-line purpose comment, so this file stays consistent only if it gets the same treatment.

My plan is to drop the table of contents and every in-class marker, then put one sentence right after the pragma. The sentence should describe the graph side of the runtime: the loaded projects, the live patch objects, the defaults and the node tick. I am not turning the markers into richer per-group comments. The blank lines between groups already separate them, and some declarations keep their own explanatory comments, such as the ones on Init and on Shutdown's ordering and Projects' search order. Those comments stay untouched.

No declaration, signature or include changes, so callers, overrides and the class's interfaces are unaffected. No test is needed beyond the project still building. I should probably grep for any tooling or documentation that parses "[SECTION]" markers, since removing them everywhere could break such a consumer.